Reading a regular file line by line is more complex than it needs to be. A background thread reads a chunk ahead into a second buffer, and the unfinished line is copied between the two. Despite this, the reader can still hand back an incomplete copy without complaint. Reads that end early, as on some network or FUSE file systems, go unnoticed. So does an edit whose modification time was set back. A file the system cannot describe is treated as "other" rather than as a file that may be the output. The wanted outcome is a simpler, single-threaded reader that reports any file not read exactly as it was when opened. Its read size should be tunable at build time.

Today, `Attach` starts a background read for a regular file. `StartReadingAhead` hands `BackgroundRead` a spare buffer, with `kRoomBeforeChunk` bytes kept free in front of the chunk. `TakeChunkReadAhead` then copies the unfinished line into that room and swaps the buffers. A line longer than the room falls back to `MakeRoom` plus a copy. Pipes and devices go through `ReadChunkInPlace` instead. That gives two read paths and two buffers per file. There is also a thread whose error has to be captured where the read happened, which is exactly what the `TellsTheErrorOfAReadMadeAhead` test guards. The end-of-input check, `ChangedSinceOpened`, compares only size and modification time. It quietly returns false when `InfoOf` fails, and it never asks whether the reads delivered every byte.

I am dropping the thread rather than patching around it. With one buffer read in place on the caller's thread, `ReadMore` becomes the single read path. It calls `MakeRoom(m_chunkSize)`, reads into the buffer, records the system error on failure, pads, and counts. `Grow` turns into `Reallocate`, which also moves the pending bytes to offset zero and shifts `m_searched` with them. That lets me add the shrink the swap used to provide: once a long line is handed out and what remains fits in `UsualCapacity()`, the oversized buffer is replaced. The two nearly identical refill loops in `ReadLine` and `ReadLines` fold into `FindLineEnd`. A `Search` value picks the first or the last LF, and `LineFeedAfterSearched` holds the two scans. The `kMaxLineLength + 1` bound and the end and failure handling then live in one place.

The end check becomes `CheckWholeFileRead`. It compares `changed` as well as size and modification time, so the system's file-info code needs to fill in a change time. The bytes read must equal the opened size minus where reading began. A shortfall or excess gets a new `Problem` value distinct from `Changed`. A failing `InfoOf` at the end now reports a system error instead of passing silently. Standard input that is a regular file may already be partly consumed. For that reason `Attach` records `CurrentOffset`, clamped at zero in case the call fails, and the byte count is judged against that starting point.

Opening is the other edge. When `InfoOf` fails on open, the kind is "other" today, and "other" is what lets the output name the same file. I would rather assume a regular file of unknown identity, which nothing may be written over. The exception is when the error says the handle is no file at all, so the platform layer needs a bad-handle test on both Windows and POSIX. With identity unknown, `CheckWholeFileRead` returns plain FALSE, as the old check did, because there is nothing to compare.

The read size moves from a fixed 256 KiB to a value the build supplies in KiB, so a benchmark sweep can choose it. The header comment about reading on a thread, the `BackgroundRead` include, and the test helper's mention of room "before a chunk read ahead" all need rewording. The renamed constant `kRoomForUnfinishedLine` still sizes `UsualCapacity()`. Whether `BackgroundRead` itself has any other users still needs a look before it goes.

Tests should cover several cases. The thread-error test goes. The existing split cases should still pass, including a CR and LF split across chunks and lines over the room and over a MiB. A file read with fewer bytes than its size should fail with the new problem. A rewrite that restores the modification time should fail as changed. A regular standard input opened mid-file should end cleanly. After a long line, later reads should keep working in a buffer shrunk back to usual size.